Settings are stored as a file of pickled values, but every caller has to read and write that file by hand and unpack each value's type itself. A damaged or refused pickle can leave the stream in an unclear state. I want one way to load a settings file that returns the values read before any failure, along with the reason it stopped, and one way to save values atomically. I also want simple typed access to text, integer and boolean values.

Right now PickleStreamReader keeps the raw bytes and a position, and there are file helpers, WriteFileAtomically and ReadWholeFile. Nothing ties them together into reading or writing a settings file, so each caller probably repeats the same glue code. The reader also keeps no record of a failure. After a damaged or refused pickle it is unclear whether later reads resume mid-stream. I'll add a failure_ string to the reader so that once a read fails, the stream stops there and reports why. ReadPickleFile then gathers values until a clean end or the first failure, returns what it got, and puts the reason in `error`, which is empty after a clean end. A missing file counts as a failure too. WritePickleFile encodes the values as one stream and goes through WriteFileAtomically.

For reading values back, I prefer typed accessors that return nullptr on a type mismatch over exposing the internals of PickleValue. Tests should cover a clean file giving an empty error, a truncated or bad pickle giving the values before it plus a message, a missing file, a write/read round trip, and accessors giving nullptr on the wrong type.